When the data set-up runs with many groups, it holds several scratch files per group open at once. With 150 groups that is more than a common soft limit of 1024 open files allows, so an open fails. The run then stops with only a bare IOCOND of 24 or 23. That code doesn't tell the user that the open-file limit is too low, or by how much. The run should explain how many files it needs open at once and what the current limit is. It should also avoid the failure where the system permits.

Right now openFile calls openUnit, stores the result in iocond, and hands it straight to finishService. On failure finishService reports the code and, with the "STOP" option, ends the run. SETDAT opens two fixed scratch files, then six or more scratch files per group, then the data files, and keeps them all open while it routes records. So with many groups the process descriptor limit is the real cause. The user sees only EMFILE or ENFILE as a number. I want openFile to recognise those two errno values and write one extra line before the usual report. The line names the caller, says whether the system table is full or the process has too many open files, gives the count needed with the three standard streams added, and gives the current soft limit, or "UNKNOWN" when getrlimit fails or the limit is unlimited.

The real need is only known to the caller, so openFile takes an optional filesNeeded that defaults to 0. When a caller passes nothing, the estimate falls back to the open units plus this one. I take the larger of the two, so a low caller estimate never puts the need below the open units plus this one. SETDAT computes the total once from NG, the phi/delta sources and the continued yx/z files, and passes it to every open. main also raises the soft limit to the hard limit at start-up, so the common case doesn't fail at all. A test should force a low limit and check that the message shows both numbers and that the run still stops.